When the packer writes a new database from the edited tables, nothing confirms that the written file actually says what the plan intended before it takes the place of the old one. A wrong byte, a damaged stored length, or a short write would go unnoticed, and the user's only good copy would be overwritten. The packed output should be read back and compared with the plan first. Any difference should be refused with a clear message that says what went wrong: which table and line no longer match, that the structure is damaged, or that the byte count differs from what was written.

Today the pack runs in two steps. PlanPack turns the original database, the packer rules and the edited table sources into a plan, and WritePacked streams the original through that plan into an output file. After that, the output is probably moved over the original with no further look. Every mistake in the writer, and every write the file system cuts short, becomes permanent at that moment. I want a check that reads the packed bytes back with the same rules and separator and compares them with the plan, and that throws a PackFailure carrying readable problems when they disagree.

The check should use the plan as the reference rather than comparing the new file with the original database. The whole point of packing is that the file changes, so a comparison with the original would report every edit as an error. The plan already records what each edited row should become. Reading the output back through the normal node reader also checks the structure for free: if a stored length is wrong, the walk runs off the end of the record or the file, and the check can report that the database is damaged without trying to guess what the writer meant.

There are three kinds of failure to separate, and the messages need to tell them apart. The first is a wrong value in a well-formed file. For that I name the table file and line, for example "does not read back as the edited tables, first at SpellPrototypes.txt line 2", so the user can find the row. The second is a broken structure, reported as "the packed database is damaged". The third is a size mismatch, where the reader sees some number of bytes where a different number were written. This last case needs the expected size to come from the plan, not from the file itself.

For the test I take the spell sample, unpack it, and make Fireball's name longer. This forces the record and its text node to grow, so the writer's length handling is actually exercised. I then plan, write and reread the output, and find the new name followed by its terminator. The two bytes before the name should be a short-form header for the name's length plus one. The record header begins seven bytes before the name. Its end, minus six, should be the last field, a float node with tag 27 holding 0.5. I assert each of these layout facts directly, so that if the layout ever shifts, the test fails loudly instead of tampering with the wrong bytes.

The test then applies several tamperings to copies of the packed bytes. Untouched bytes must pass with no problem. Changing one letter of the new name must fail with the table-and-line message. Rewriting the float's header to claim five bytes, one past the record's end, must be reported as damage. Dropping the final byte must produce the size message, which includes the written size. Each case runs under SCOPED_TRACE, so a failure says which tampering broke.

Outside the test, the pack command has to call the check between writing the output and replacing the original, and the test file needs the node writer, pack source, packed bytes and packed file headers. I match the expected messages by substring. That way the exact wording can still grow, but the part that identifies the location or the kind of failure is pinned.